Recordings are handed to ffmpeg as raw RGBA frames, so ffmpeg quietly inserts its own scaler to turn them into the encoder's YUV 4:2:0. That conversion costs CPU on every frame. It also picks the colour matrix and range on its own. The output file carries no colour tags, so players have to guess how to show the colours. The frames should reach the encoder already in the format it encodes, with no conversion step inside ffmpeg. The finished MP4 should state its colours explicitly: yuv420p, limited (tv) range, and BT.709 matrix, transfer and primaries.

Right now the encoder line declares its input as rawvideo with pix_fmt rgba and gives no colour tags. Both the nvenc and the software encoder work in 4:2:0, so ffmpeg has to put a scale filter between the input and the encoder. That filter converts every frame on the CPU with whatever matrix and range it chooses by default. Nothing in the stream says BT.709 or limited range. The cause is simply that our frames leave the renderer as RGBA and the command line is set up to match.

The fix is to do the conversion ourselves and feed I420. The recording format becomes YUV 4:2:0. The encoder line says yuv420p for the input, and before -i it adds -colorspace, -color_primaries and -color_trc, each bt709, plus -color_range tv. Those flags describe the raw input, so the encoder and the muxer carry the tags through. I could instead keep RGBA and add an explicit scale filter with the right matrix. That would pin the colours, but it keeps the per-frame CPU cost and the hidden filter, and removing both is the point. The fixed-line tests therefore grow to 52 arguments. The positions of the bitrate caps, of "-" and of the codec name shift by eight.

The conversion brings constraints. It works on blocks of 8 by 2 pixels. A frame whose width is not a multiple of 8 or whose height is not a multiple of 2 would get chroma planes cut short, so the recorder must refuse such sizes at start, before it names a file or starts ffmpeg. The three internal resolutions must all still pass. push_frame has to reject a frame whose format, size or byte count doesn't match, for example a leftover RGBA frame, a short buffer or a mislabelled height. Otherwise every later frame in the pipe would be shifted. Tests that read the recorded frame as RGBA, like the GUI screenshot check, have to look at planes instead. The helper that probes media in the end-to-end checks should also report pix_fmt, color_space and color_range.

In this test file I want two things pinned. First, in the synthetic recording test, ffprobe must now also ask for pix_fmt, color_range, color_space, color_transfer and color_primaries. The video stream should come out as yuv420p, tv, bt709, bt709, bt709, which shows the tags survive the mux.

Second, I need proof that ffmpeg no longer inserts a scaler. The verbose log prints "auto-inserting filter" when it adds one, and shows "[graph 0 input from stream 0:0" once the graph is set up. I take encoder_arguments for a 64x36 frame and switch -loglevel to verbose. I point -i at a file holding one grey I420 frame from grey_frame and run it. The graph line must appear and the auto-insert line must not. To be sure the check can fail, I run the same line fed an RGBA file with the first -pix_fmt switched to rgba. That run must show the insertion. The first -pix_fmt is the input's, so I find it with std::find.

For h264_nvenc the graph is configured before the encoder opens. The no-scaler check therefore still holds on a machine without an NVIDIA driver, where the run then fails. So I only require exit code 0 for the software encoder. The dimensions 64 by 36 already meet the block rule.